Changing a serial port's read time-out while another thread is blocked in a read is a data race today. Calling setTimeout from any thread should be well defined. A read already in progress should keep its deadline, and the next read should use the new time-out.

SerialPort keeps timeout_ as a plain std::chrono::microseconds. setTimeout writes it, and refillAndRead, readSome and read each read it directly when they compute a deadline from Clock::now(). When a user thread calls setTimeout while a reader thread sits in read, that is an unsynchronised write racing a read, which is undefined behaviour. I make the member a std::atomic of microseconds and have setTimeout and timeout() use relaxed store and load. No other data depends on the value, so ordering stronger than relaxed buys nothing. A mutex would also work, but it adds a lock on every fill for a single value.

The read paths also have to go through timeout() and not name the member. Without that they would not compile, because the chrono operator+ is a template and deduction does not use the atomic's implicit conversion. read already captures one deadline before its loop, so a read under way keeps that deadline. I document this on setTimeout. The header needs the atomic include. A test should change the time-out from a second thread during a blocking read, run under a thread sanitizer, and check that the read that follows uses the new value.